Opening a multi-page TIFF decodes every page into memory up front, before any of it is used. Large scanned documents cost far more memory and time than needed. Pages should decode only when they are actually needed, in any order, and the rest of the loader and its tests should keep working.

Today LoadTiff returns a vector of fully decoded Raster pages, and LoadDocument wraps them through FromRasters. So a big multi-page scan has all its pixel data in memory at once. The loader is moving to a TiffFile object. It keeps the file open and exposes per-directory page info through Pages(), such as width, height and bilevel. Read(i) decodes one page on request. LoadDocument then builds deferred image pages that share the file through a shared_ptr and call Read(i) lazily. LoadDocument also gains an ImageScale argument that is passed through to the image pages.

LoadTiff goes away, so every caller has to move to the new interface. That includes this command test, which checks that each dumped side is a single A4 page at 300 dpi. I'll construct a TiffFile and check that Pages().size() is 1. I'll take the width from Read(0) and the height from Pages()[0], which covers both the decoded result and the header metadata. A truncated file should still throw HostError when it is opened. The loader test should also read pages out of order to show that decoding is independent per page.